Every image or vector buffer our allocator hands out goes straight back to the system when it is freed. Work images of the same size are allocated and released many times within a call, and again on every call, so each new one is mapped and first-touched page by page. That cost shows up in repeated calls. Large released buffers should be reused for later requests of a similar size, without raising peak memory much and without holding memory once the process goes idle. Separately, callers need a float vector allocation, kitMalloc_32f_L, that accepts a length larger than an int.

Today allocBlock rejects zero and anything above kMaxBlockBytes, then calls posix_memalign at kAlignment for exactly the requested bytes. kitFree and kitFreeImage hand the pointer to std::free. Nothing in the freed pointer records how big the block was, so a release cannot be offered anywhere for reuse. That missing size is what I have to fix first.

I am putting one alignment unit in front of every block and storing the block's size class there. The user pointer is the start plus kAlignment, so it stays 64-byte aligned, and the header cannot disturb that alignment. I could instead look sizes up in a side table keyed by pointer, but that adds a lookup and locking on every free. The header costs 64 bytes per block, which is negligible beside blocks large enough to be cached. On allocation I round the request to blockCacheClass and ask blockCacheTake. Because a kept block may be of a larger class within the slack, the class the cache reports back is what I write into the header. On a miss I allocate kAlignment plus the class bytes and report the block as live with blockCacheAdded. freeBlock steps back to the header and offers the block with blockCacheGive; if the cache declines, I std::free the real start. Small classes are never kept, so they keep their plain malloc-and-free behaviour, apart from the header. Null must stay a no-op in freeBlock.

The kMaxBlockBytes check runs on the raw byte count before rounding, and mallocVector now takes a long long length. For kitMalloc_32f_L I reject lengths above 2^40 first, so len times sizeof(T) cannot overflow before allocBlock rejects it anyway. Non-positive lengths still return null. Any code elsewhere that frees these buffers with std::free, or that allocates them another way and passes them to kitFree, would now break. That needs a look across the project. mallocImage probably goes through allocBlock as well, so images get the same header.

Tests should pin the class rounding at the boundaries and check that a released large image is returned for a slightly larger or moderately smaller request but not for one of half its size. They should also check that cached bytes drop to zero on take, that a miss evicts beyond the live peak, that the cache empties after idling (including in a forked child), and that concurrent threads never receive overlapping blocks.